The descriptor-pressure check in RunDescriptorPressure sometimes declares the crowd "sorted" too early. It stops as soon as refused clients plus the server's worker thread count add up to the crowd size. That can happen at a moment when a worker is already failing but still counted, or when refusals are still coming in. The reported kept/refused numbers are then wrong and the test is flaky. The check should only report success once that accounting holds and stays stable for a short while, still within the existing overall time limit.

Right now the refusal scan runs inside a single WaitUntil predicate with a 15-second limit. Each pass polls every client socket that is not yet marked. If the socket is readable and recv with MSG_DONTWAIT returns zero or less, the client counts as refused. The predicate succeeds the first time refusals plus server.ThreadCount() equals crowd.size(). The trouble is that ThreadCount() is a snapshot. A worker that is about to fail and close its client is still counted for a moment. Its client also isn't counted as refused yet. So the sum can match transiently and then drift, and we print a misleading split.

I'll lift the scan into a lambda so it can run more than once. Then I'll loop while not sorted and less than 15 seconds have passed since start. Each round first waits for the sum to match, then records the refusal count and thread count, sleeps 200 ms, and rescans. Only if neither number moved and the sum still matches do I accept. Rescanning matters because refusals that land during the pause must be noticed.

I considered simply lengthening the timeout or adding a sleep before the check. Neither proves stability, because a single snapshot can still be a transient one.

One edge case: the inner WaitUntil keeps its own 15-second limit, and its return value is ignored. The outer SecondsSince bound is what caps the total time, though a late inner wait can overrun it by up to its own 15 seconds plus the 200 ms pause. The printed elapsed time now includes the 200 ms settle period.